Saving a booking currently depends on the receipts code: the bookings header pulls in a receipts header, and the booking writer takes receipt files as a parameter. The booking layer should know nothing about receipts. Saving a booking together with its receipts must still be all or nothing: if a file is refused, the booking is not saved, the user gets the same message, and the entry state is unchanged.

Right now BuchungSchreiben takes a list of belege::Belegdatei and calls belege::anhaengen inside its own transaction. If that fails it throws BelegAbgelehnt, which is declared next to the booking code. That forces the include of belege/Belegpruefung.h into the bookings header. The statement import header also speaks in belege types. I'll take the receipt parameter out of BuchungSchreiben and give the receipts module buchenMitBelegen, which moves BelegAbgelehnt there as well. It opens a Transaktion, calls BuchungSchreiben, attaches the files and commits. With no files it only forwards to BuchungSchreiben. The direction is not yet one way: belege may call bookings, but bookings still call belege::aenderungUebernehmen. The message text is built the same way as before.

The BuchungSchreiben transaction now runs inside an outer one. I need to check that Transaktion nests, probably as a savepoint. If attaching fails after BuchungSchreiben has already updated FloatVevOvTot, IntegerLetzteBelegnummer and DateLetztesBuchungsdatum, the wrapper has to put those three back before rethrowing. The booking dialog and the statement import both have to switch callers. The import also gets its own small type for the statement file, so its header drops the belege types. Tests should cover four cases. A refused file leaves no booking and the entry state unchanged. A transfer's two rows share the receipts. An import attaches the statement to every booked row. An empty list behaves exactly like a plain booking.